Text search over the grid with a plain "%text%" pattern is slow on large grids: the match is started afresh for every single cell. It should run much faster while returning exactly the rows that the database engine's LIKE returns for the same pattern.

Today `GridTextSearch::find` loops over every row, and for each non-null cell it slices that cell out of `m_folded` and calls `occursIn`, which runs `memmem` on that slice. With many small cells, the cost of each call outweighs the scan itself. I plan to run `memmem` in one sweep over the whole concatenated folded text, using a `find(folded, from)` on `TurkishLikePattern` together with the needle's byte length. I walk `cell` forward through `m_starts` to the cell that holds the hit. If the hit ends within that cell, I record the row and resume at the start of the next row. If it runs over a cell boundary, I retry at `at + 1`.

The empty needle needs its own path. A sweep would match at every position, including null cells, so '%%' instead takes any row with a non-null cell. A non-empty needle cannot fall inside an empty or null cell, so those need nothing extra. The test should add patterns that might straddle the boundary between two adjacent cells in the joined text, such as "%atıs%" and "%esikar%", which must not count as matches. It should also add one very common pattern, "%r%", so that skipping to the next row after a hit is exercised. Each result is checked against the engine's LIKE.